The test fixtures that fill the database and write language files ignore every failure. If an INSERT or DELETE fails, the transaction fails to start or commit, or the language file can't be opened or written, the fixture carries on. The test then fails later with a confusing mismatch, or passes against data that was never set up. Setup failures should stop the test at the fixture and report what went wrong, including the database or file error text. That way a broken schema or a full disk shows up as a fixture problem and not as a false product bug.

Right now `fixture::fill` opens a `store::Transaction` and never checks whether it became active. It then calls `store::execute` for the two DELETEs and for each Grupa and Playlist INSERT, and never looks at the return value. It ends with a bare `transaction.commit()` whose result is also dropped. `setPlaylistName` does the same with Izbrana_Playlista. `writeLanguage` opens a QFile, ignores whether `open` succeeded, and writes section by section, ignoring each `write` return.

The cause is simple. `store::execute` reports failure through its return value, as other tests use it inside QVERIFY, and the fixtures just drop it. A fixture that silently loses rows yields a test that fails far from the cause, or passes against the wrong data.

I want one shared helper layer for test setup that turns a failed statement or commit into an immediate, readable test failure. I'll reach for the testing_support helpers in support/sql_fixture.h: `mustExecute`, `mustCommit` and `failFixture`. Wrapping each call in QVERIFY would compile here, because these are free functions returning void, but they sit outside any test slot. QVERIFY's early return would also only leave the helper, and the calling test would keep going. A named failure routine that carries context plus the error text is clearer. The same helpers should replace `store::execute` in the export playlist fixture and the transaction-based `addGroup` in another test, so every setup path behaves alike. Direct calls inside test bodies can simply be wrapped in QVERIFY.

For `fill`, if the transaction is not active I report "starting the fixture's transaction" with `db.lastError().text()` and return. Running the inserts outside a transaction would hide the real problem. The include of store/sql.h can go from this file, since nothing here calls `store::execute` any more. It's probably still needed elsewhere.

For `writeLanguage`, I'll build the whole content into a QByteArray first, then open the file and write it in one call. That leaves a single place to check. If `open` fails, or `write` returns anything other than `content.size()`, I call `failFixture` with "writing <path>" and `file.errorString()`. A short write is treated as failure, not only -1. The section and line layout, with CRLF endings, stays exactly as before.

Tests should pin down two things. Existing tests must still pass unchanged, which shows the helpers are transparent on success. A fixture given a broken schema, or a path it cannot write, should fail at the fixture with the context string rather than later. I still need to check how `failFixture` signals failure to QTest: whether it records a QFAIL-style message in the current test or aborts. Either way the caller's test must not continue as if setup worked.